The path field of a fault rule is read as an ECMAScript regular expression. Writers of paths like "comment.list" or ".png" have to remember that a dot matches any character. A stray "(" gets the whole rule refused as a bad regex. I want the path to be plain text found anywhere in the request path, with a leading "^" or a trailing "$" tying it to the start or end. An empty path should still match everything.

Right now `Faults::parseRule` compiles `pathPattern` into the `std::regex pattern` member and fails with "bad path regex" if the compile throws. `Faults::take` then uses `regex_search` whenever the pattern is non-empty. The paths we fault are literal API routes and file names, so regex semantics bring only surprises and one extra failure mode. A full matcher is not worth keeping. I'll drop the member and the `<regex>` include, and add a free `pathMatches(pattern, path)` declared in the header so tests can call it directly. It strips one leading "^" and one trailing "$" to set the anchors. It rejects text longer than the path. With both anchors it compares for equality, with one it compares a prefix or suffix, and with neither it does a plain find. The empty-pattern shortcut moves inside it, so `take` can call it unconditionally. Edge cases: "^" or "$" alone leaves empty text and matches everything, and "^$" matches only an empty path.

The parse error doc and the pattern comment need updating. The tests that used "path=(" as their invalid rule need other invalid input, such as a negative `ms` or `bytes=0` for a slow rule, which should still be refused. A table test should pin down substring, prefix, suffix and exact matches, including literal dots and ".bak" and "c10420" near-misses.